When Repeat Section is looping and the user edits the section's begin or end fields, the loop keeps playing the old span. The change should be heard from the next pass, without a gap, and the pass already playing should finish at its own end, so that a loop can be adjusted while it is heard.

Today a loop's span is fixed when StartLoop or Seek sets it up through the TLoopStart. Options can be changed live: SetLoopOptions stores them under FSeekLock, marks them pending, and ApplyLoopChange picks them up on the channel's thread after AskForChange. The span has no such path. So the preview controller, when the section fields change, only redraws the waveform and the player goes on looping the old bounds. I can mirror the options mechanism. The channel would take a span in bytes, convert it to frames, clamp the end to FLength, and drop an empty span or a negative begin. It would keep the span as pending and hand it to FLoop->SetSpan inside ApplyLoopChange. A fresh Seek with a loop has to clear the pending span, because that span would be stale. Restarting the loop through Seek would cut the pass being heard. That is exactly what the user should not hear.

Above the channel, TPlayer needs a millisecond entry point that also updates FLoopEnd. The controller should apply it only while looping and only when the focused row is the open file. The channel test should start a half-second loop, then switch to a quarter-second span a tenth of a second in. It should then check that there are no gaps, that the first pass runs its full half second, and that later passes repeat every quarter, compared past the crossfade at each pass's start.